The profile-likelihood ends come back as arrays with one row per entry of `which`, in the order `which` lists them. To find the interval for element i, a caller has to map i back through `which`, and rows for different calls do not line up with the parameter vector. I want `profile_ends` to return rows indexed by element, one for each of the n elements, so row i always belongs to element i. An element that is not profiled should get its estimate at both ends, be marked found and not at a bound. Callers can then index the result directly.

At present `profile_ends` allocates `ends`, `at_bound` and `found` with shape (k, 2), where k is the length of `which`. Inside the execute lambda it loops over j, calls `vlm::profile_end` for each side, and writes into slot 2*j + side. Row j therefore describes element which[j], and the element index itself appears nowhere in the output. That is what forces callers to remap.

I plan to size the arrays by `c.run.n` and write each result to 2*i + side, where i = which.data()[j]. Rows that are not profiled need sensible contents. Zeros would read as an end at 0 with found false, which looks like a failed search. Instead I fill both ends of every row with `p.x_hat[i]`, set found to 1 and leave at_bound at 0 before the loop. The loop then overwrites the rows it profiles. A one-point interval at the estimate is the natural answer for a parameter held at its estimate. I do this fill before `c.execute`, since it only touches freshly allocated memory.

There are edge cases. If `which` holds the same element twice, the second profile overwrites the first, which is harmless. Every entry of `which` already passes `profiled_element`, which probably rejects out-of-range indices before anything is written, but I should confirm it bounds-checks against n. If the state leaves PROFILE_DONE partway through, the loop stops. Rows for elements not yet reached keep the estimate with found=1, so they look finished. Callers probably check the returned state through `profile_ran`, but that needs a look. The docstring changes from (k, 2) to (n, 2) and describes how unprofiled rows are filled. Python callers that index rows by j must switch to indexing by element, so every caller needs checking.

A test should profile a subset such as `which` = [2, 0] and check three things. Row 0 and row 2 hold the computed ends. The remaining rows equal the estimate at both ends with found true and at_bound false. The result matches profiling each element alone.